At start-up the program takes whatever is in the applied settings file as valid, even when the record is one no save could ever produce. It also writes the first-run marker to the registry store without checking whether the write worked. A damaged settings file should be reported by name and kept aside, and the program should be set up again. A failed first-run write should be reported, because otherwise the next start quietly becomes a first run again.

Today TavorinMainForm_Load shows a message only when LoadAppliedSettings itself fails. A read that succeeds but yields nonsense (random bytes, values out of range) goes straight into data.AppliedSettings and drives everything after it, starting with the language. In Form_Load the first-run branch calls REGSaveSetting for "Isha Dep Angle" and ignores the result, so a full disk or a read-only folder goes unnoticed. I'll use shared helpers from a new stored_file_faults unit. After a successful read I call RejectDamagedSettings on kAppliedSettingsFile with a default SettingsRecord as the replacement. When it reports damage, I set app.ShowWizardAtStart so the user gets the wizard instead of running on defaults that nobody chose. The REGSaveSetting result now feeds ReportRegistryWriteFailure with a message saying the next start will be a first run again.

I do this check in the caller rather than inside LoadAppliedSettings. The working-settings path needs a different replacement (the record as it was before the read), so the same helper can serve both. Tests should feed noise and out-of-range packed records into the applied file. They should expect one message naming the file, a ".damaged" copy beside it, and the wizard shown. An unwritable registry store should also produce its message.